In the binding dialog test helpers, the parameter of the function that configures a simulated unit from a space-separated row is called `spec`. That name is vague. It should say that the string is a sequence of setup steps, so the test rows read clearly and nobody takes it for some other kind of specification.

`set_up` takes a `sim::SimUnit&` and a QString. It splits the string on spaces, skipping empty parts. For each item it reads the number after '=' and calls the matching setter on `u.link()`, for example `setBindByte` for "bind=" and `setPairingDelayReads` for "delay=". The comment's example, "bind=0 delay=4 press=3 stubborn refuses", shows the string is an ordered list of setup steps. The name `spec` hides that. I am renaming the parameter to `steps` and changing its one use in the loop to match.

I am not renaming the function or rewording the comment, since both already describe the behaviour well enough. Behaviour does not change: the splitting, the handling of empty parts and every branch stay as they are. A parameter name is local, so callers need no edits, though I'll do a quick search in case anything else refers to this helper's argument by name. The existing test rows cover this already, and all they need to show is that the file still builds and passes.